Pressing Enter in the main options dialog still closes it and applies the changes, even though the buttons are told not to act as defaults. Users editing values expect Enter to do nothing here; only an explicit click on OK or Cancel should close the dialog. The OK and Cancel buttons, their object names and their placement at the bottom must stay.

At present COptMain puts its OK and Cancel buttons in a QDialogButtonBox with AcceptRole and RejectRole. It calls setAutoDefault(false) and setDefault(false) on both and wires accepted and rejected to accept and reject. The trouble is that clearing default in the constructor comes too early. A button box in a dialog makes the accept button the default once it is shown, so that earlier call is undone. Enter then reaches QDialog's default-button handling and fires OK. The code also handles keys itself in some way, probably through a key event override, and that still needs a look to make sure it doesn't depend on the button box.

Resetting default again in showEvent would be fragile. So I'm dropping the button box and using two plain QPushButtons with autoDefault off, laid out in a QHBoxLayout with a leading stretch so they stay right-aligned. Each clicked signal connects straight to accept or reject. With no button box, nothing promotes OK to default, and with autoDefault off a focused button doesn't take Enter either. One side effect is that the platform button order from the button box goes away; OK-then-Cancel is fixed. The object names id1 and id2 stay, so anything that looks buttons up by name keeps working. A test should show the dialog, send Enter both with focus inside a tab and with focus on OK, and check that it is still visible and not accepted. Clicking id1 and id2 should still accept and reject.